The source editor's miscellaneous helpers have no way to paint a colour gradient. Panels such as a gutter or a header need one, so today every caller would have to blend the colours and step through bands on its own. The editor wants a single shared routine. It fills a rectangle on a canvas in a given number of bands, blending from a start colour to an end colour either across or down the rectangle.

The helpers module now only handles strings, such as encoding and decoding. It has no drawing code and does not pull in the canvas header. I need a routine that takes a canvas, two TColor values, a step count, a TRect and a direction. It resolves both colours to RGB with ColorToRGB, so system colours also blend properly. Each channel is interpolated with MulDiv(i, b - a, steps - 1), so the first band is exactly the start colour and the last band is exactly the end colour. Band edges come from MulDiv(i, extent, steps). That makes the bands tile the rectangle with no gaps, even when the extent does not divide evenly.

The step count is clamped to 2..256. At 1 the divisor steps - 1 would be zero, and below 1 it would be negative. More than 256 bands adds nothing for 8-bit channels. A zero-width rectangle simply produces empty fills. The header gets a forward declaration of TCanvas and a comment stating the clamp. A test should check that the end bands have the exact end colours, that bands are contiguous for odd extents, that steps of 0 or 1 behave like 2, and that both directions work.